Two rough edges in the main window. First, several buttons, fields, lists and tabs have no accessible name, so screen readers announce them as bare "button" or "edit". Tool-button tooltips also ignore the "show tooltips" setting. Every control should carry a readable name without stray mnemonic ampersands, and tooltips should appear only when the option is on. Second, launching with an exchange file on a brand-new database should not import behind the first-run welcome page. The import should wait until the user dismisses the welcome page, then run and report its result.

Each view today probably sets up its own controls, and names and tooltips are not handled consistently. Some widgets get an accessible name and many do not. Tool buttons get a tooltip hard-coded at construction, so the `showTooltips` value in the settings has no effect on them. Where a name is built from a menu-style label, the escaped ampersand can end up in it as a literal "&&", which reads badly. I want one clear rule. Every visible control has a non-empty `accessibleName`. A tool button's tooltip equals that accessible name when `showTooltips` is non-zero and is empty when it is zero.

Deriving the tooltip from the accessible name, rather than keeping two separate strings, stops the two from drifting apart. It also makes the option a single switch applied when the window is built. The alternative is to check the setting in each event filter or each view's constructor, which scatters the logic. Mnemonic markers need stripping before the text becomes a name, so "&&" never appears in the name.

The check has to skip what Qt creates itself. The combo's popup list and other internals carry object names starting with "qt_". The tab bar's scroll arrows are QToolButtons parented to a QTabBar; they name themselves, but those I cannot give tooltips. Hidden widgets are also excluded, using `isVisibleTo` against the window. The test rebuilds the window for `showTooltips` 1 and 0 by resetting `window_`, so the rule is exercised both ways. It also asserts a lower bound on the number of controls found, so an empty search cannot pass by accident.

The second problem is ordering at startup. On a new database the welcome dialog appears, and a startup import passed to the window can run alongside it. The result request or the new project would then show up behind a modal page the user has not dealt with yet. The import should be queued and started only once the `WelcomeDialog` is accepted. When there is no welcome page, because the database is not new, it should probably run directly. I still need to check how the main window currently schedules the welcome page so the deferred import hooks onto its acceptance and not onto a timer.

For the test I write a real exchange file into the temp directory using `WriteExchangeFile`. It holds one project, "Harbour Lights", with two links. I confirm `isNewDatabase`, hand the path to `SetStartupImport`, and wait for the welcome dialog to become visible. Then I let the event loop run for a while and assert the title is still absent, which catches an import that races ahead. After accepting the dialog, the title should appear. The last request on the sink should begin with "Imported: 1\n", and the stored project should have exactly two links, read via `LoadProjectsByTitle` and `CountProjectLinks`.

The fixture helpers `Titles`, `sink_`, `temp_` and the lookup functions may need adding or extending in the fixture. The exchange header and project types must be reachable from the test. Besides the main window's startup path, every view that creates buttons, line edits, combos, item views or tab widgets needs reviewing so each one gets a name. That is a broad sweep, and the accessibility test is what keeps it honest.